Menu dispatch is scattered. Each feature file carries its own chain of control-name string compares: the files menu, the layers menu, and the edit "change" pick in the filter/edit code. Each file also compares the current function against raw name constants. This makes commands hard to find and easy to get out of step. The goal is a single place that maps menu controls to their handlers and names the drawing functions, while keeping every menu item's behaviour the same.

Right now the filter/edit file holds PickMenuClick. It checks a control against the constant "editschange" and calls EditsChangeClick. The files file has FilesMenuClick, an if/else chain over "fil4", "fil4a", "fildxf1" and others, which falls through to LayersMenuClick, another chain over "ly3"…"ly15". Besides that, code assigns pk::kFnChange and kFnWindowSelect to v.CurFunction and compares it to kFnIntersection and kFnTextEdit. The typing check in TypingText and RestoreInputFocus does the same with kFnTextEdit, kFnPlaceText and kFnLeader.

I want the command table in app/commands.h to be the one source. So I am removing the per-file dispatchers and the kChangeMenuControl constant. In their place, every file uses FunctionName(FunctionId::…) for assignments and IsCurrent(v, FunctionId::…) for tests. The layer chain becomes named handlers like SaveLayerClick and AddLayerClick, which the central table can point at. SaveLayerClick keeps its early return with kNoLayerToSave when EntityCount is 1. In the files file, the handlers move out of the anonymous namespace so the table can reach them, and TypingText stays local. The fil4 to fildxf entries, and the empty "fildxf2" branch for Save DXF, probably need to be mirrored in the central dispatch. I need to confirm that, along with the editschange entry.

A test should send each former control name through the new dispatch and check that the same handler runs. "editschange" should set CurFunction to the Change name with CurStep 0 and EditActive 1. Escape in the filter list should still deselect for Intersection and TextEdit and reset both CurFunction and ReturnFunction to WindowSelect. The typing checks should still route focus to "entry" in the same states as before.